When the output data file already exists and --overwrite is not given, the import command still reads and checks the whole plan. It then reports every problem in it before refusing to write, so those reports are wasted. The refusal should come first and be the only message. Two wording fixes belong with this. The KV7700 low-power note should say plainly that the radio does not use the setting. Editor messages quoted after a colon should not start with a capital.

Today `import_command` reads the plan, parses it, tells its problems and may stop with "nothing was written". Only after that does it call `may_replace` on the output. The user therefore sees a full list of faults for a run that was never going to write anything. I am moving the `may_replace` check to the top, before `read_file_contents`. Keeping the check late and muting the problem report would be more tangled, and the refusal does not depend on the plan at all. One edge case follows. A plan that cannot be read at all now meets the overwrite refusal first, which is fine because either way nothing is written.

The test for overwriting gets a second row, 300.0, which should be a fault. It then checks that stderr holds exactly one line: "mdx4710: <P.DAT>: already exists; add --overwrite to replace it". Because the plan now has a faulty row, the successful rerun has to turn on the other flag in the arguments as well as overwrite. That flag is probably force, so that the faulty row is left out and the file is written. Separately, the KV7700 note becomes "; the KV7700 has one power level and does not use the setting", and the force test's expected output and the report tests need updating to match. Problem summaries pass the kind text through a small helper. It lowercases a leading capital only when the next letter is lowercase, so "You cannot…" becomes "you cannot…" while an acronym like "RX…" stays as it is.